Several mail test files each write their own copy of the same POP3 dialogue: the log-in with USER, PASS, STAT and UIDL, the "+OK … ." answer, and the TOP, LIST, RETR fetch of one message. The copies have already drifted, for example in the greeting and in what LIST reports, so a change in the client's order of commands means editing each one. The retrieval tests should build their scripts from one shared set of steps. The end-to-end retrieval through a real server should also show that an accented sender and subject reach the log and the queue in code page 1252.

Today the Retrieval fixture has its own static helpers. LogIn sends the greeting and expects "USER dupont", "PASS secret", STAT and UIDL. Then appends steps to a script. Answer wraps a mail in "+OK" and the final dot. Fetch returns the TOP n 0, LIST n, RETR n steps as a separate vector, which each caller has to splice in with insert. The sorting-fault test doesn't use Fetch at all. It writes out eleven steps by hand for both scripts, with LIST answering a fixed size of 100. The POP3 client test has its own LogIn and Then, which differ in user name, greeting and the reply to PASS, and the windows tests probably build similar replies too.

I want these steps in one shared header that every mail test can include. LogIn takes the user, password, STAT reply, UIDL reply and an optional greeting, so the client test can keep its "+OK ready" greeting. Fetch appends to a script in place instead of returning a vector. The callers here always append, and returning a vector is what forced the two-line insert pattern at every use. The fixture keeps a thin LogIn that fills in "dupont" and "secret", so the call sites read the same as before. Then and Answer are called through the test::pop3 namespace.

The sorting-fault test is the awkward one. It needs a script that stops after "RETR 2" is expected but before it is answered, because the answer differs between the two variants: "-ERR gone" in one, a reset in the other. I fetch 1 and 2 with the shared helper and then drop the last step, which is the answer to RETR 2. I copy the script into reset only after that. This depends on Fetch always ending with the Send that answers RETR, so the comment at that spot needs to say what was dropped. The LIST size there now probably comes from the mail's real size rather than 100. That should not matter: these mails are small and below any limit the retrieval checks, but it's worth a look when I run it.

The poison test keeps its long hand-written sequence, because some of its TOPs and LISTs have no matching RETRs and odd sizes. Only its calls to Then and Answer move to the shared names, and the last good mail is appended with Fetch. In the interrupted-retrieval test, the fetch vector that was reused for both sessions goes away. I call Fetch on first, and on again when there is no UIDL.

The real-server test sends "MARTIN Hélène" and "Facture d'été" as UTF-8 in the OutgoingMail. What should come out differs by place. The message logged for the subject is compared in UTF-8, as the code's strings are. The queue entry's first line and the two log lines on disk are compared in code page 1252, so the sender's "é" and "è" and the subject's accents are single bytes there. This pins down that the conversion happens on the way to disk and to the queue, and not in the in-memory log text. It also checks that the MIME header encoding of a non-ASCII display name survives a real server and our parser.

For tests, the scripted ones must behave exactly as before: same step order, same expectations on deletions and QUIT. The real-server case must check both encodings. The other users of the shared header, the POP3 client and windows tests, need their own local copies removed and must still pass with the shared greeting parameter and Then.